When a person's birthday is unknown, the card shows a placeholder field in place of the date. It is disabled, so the style greys its text out until it is hard to read. The placeholder should stay non-editable but be as legible as any other text on the card.

In the data side's setup, BirthDayX is a frameless, read-only QLineEdit. It is also disabled and starts hidden. It probably appears when the birthday is missing or damaged. Because it is disabled, the palette's Disabled colour group applies, and most styles render that group with faded Text and a muted Base. I want to keep it disabled, since it should take no focus or input, so enabling it or relying on read-only alone is out. A fixed stylesheet colour would override the theme. Instead I copy the Active Text and Base colours into the Disabled group of the widget's own palette. The field then looks like ordinary card text under whatever palette is in use. This needs the QPalette include.

A test should show the card for a person without a birthday and grab the placeholder's image. It should check that the field is shown and still disabled. It should also check that some pixel contrasts with the background by at least a WCAG ratio of 4.5.